When coaching is set to stop at a wrong key, each further key replaces the wrong last character, so the line length stays the same. Those replacing keys are not recorded as strokes and the correction is not counted, so stroke statistics lose every key struck while the line is held.

In the stroke recorder, typingLineChanged only recognises a stroke when the typed line is exactly one character longer than previous_ and starts with it. Everything else produces no stroke. When the line is held at a wrong key, the control puts the new key in place of the wrong one, so the recorder sees a line of the same length with a different last character. That case falls through, and no stroke is produced. I treat it as what it amounts to: an implicit backspace followed by a new key. I increment tally_.backspaces, chop previous_, and call typingLineChanged again, so the existing one-longer path records the stroke with its expected character and interval. This reuses that logic instead of duplicating it.

The condition needs before > 0, because chopping an empty string makes no sense. It also needs the typed text to start with previous_ minus its last character. I still need to check what the unchanged line does in this branch, since it also meets those conditions; probably the early return above catches it. A test should drive the control with the stop setting on. In that test, z, q, then e on "exercise 1" should leave "exe" with no wrong ranges. Stopping at "exq" should mark one wrong character, and with the setting off, "exzzc" should stay as typed.